Tracks added to the library keep only file, title, artist, album and length. Their year, genre and track number are lost, although the PLAYLISTS table already declares YEAR, GENRE and TRACK columns that nothing ever writes or reads. The wanted outcome is that these details are saved with every track, whichever insert path adds it, and come back when the library loads. Existing databases whose table lacks these columns must keep working and keep their rows.

TrackInserter::Insert prepares a fixed insert into PLAYLISTS with seven placeholders. It binds list, pos and five TrackFields members in a loop hard-coded to 7. The LibrarySql::InsertTrack builder also takes TrackFields now and writes YEAR, GENRE and TRACK. If the prepared statement in this file stays as it is, a track added through the inserter silently loses those fields while StoreTrack keeps them. So I extend kInsertTrack to ten columns in the same order as the builder, and bind year, genre and track too. Instead of changing the literal 7 to 10, I bound the loop with std::size over the values array, which needs <iterator>. That way the count cannot drift from the array again.

Null year, genre or track must bind as NULL. The test should insert one full track and one bare track through TrackInserter and one through StoreTrack in the same list. It then checks that LoadLibrary returns the details per row in position order, with nulls for the bare track, while each grid row still has six cells.